When no space group in the database fits a phase, the run stops with only message -238. A new user then cannot tell what is wrong. A symbol may be spelled differently from the database: Pm3m instead of Pm-3m, or P6_3/mmc instead of P63/mmc. The group may lack a setting that was asked for. Or the cell's metric may rule the group out. The run should say which selector value is at fault and which values the database has that lie nearest to it. If every value exists, it should list the groups those selectors name. It should also point to the item in the phase's structure file.

Today `firstpass` calls `findordanix(kind, axis, ph->selector)`, and when that returns null it emits `message<-238>()` and jumps out. By that point the search has already thrown away what went wrong. The phase's selectors and the cell's lattice kind and unique axis are still at hand, though, and `spacefirst` still holds every group with its header line. So I can rebuild an explanation just before the -238 message without touching the search itself.

There are two kinds of failure. In the first, a given selector value appears in no group's header at all. I walk a fixed table of selector indices and header keys, from HermannMauguin through Lattice. The first value that no group has is reported with message 363, together with the nearest values the database holds for that key. In the second, every value exists, but the combination, or the metric, excludes each group. In that case I list the groups named by the symbol, or by the number when no symbol is given. Each group is shown with its selectors, and the list stops after six with "; ...". This goes into message 364, along with the requested selectors and the lattice name from `latticename[kind]`. The name gets " with unique axis" appended when an axis is set. I mark the fault in both branches with `phasefault` on the phase number and the key. That only reaches the user if the structure-file reader records where each key stood. That reader work, and the message naming file, line and item, belong with this change and probably need a look in the reader and services code.

Reading a header value means splitting on blanks and tabs and matching "Key=". The match insists that the character after the key is '=', so a key is never taken for the prefix of a longer one.

Ranking "nearest" by plain edit distance is not enough. Pm3m is one edit from both Pm-3m and Pm2m, and only the first is what the user meant. So I rank first by the edit distance of loose forms and break ties by the exact distance. The loose form is upper case with blanks, tabs, hyphens, slashes and underscores dropped. A stable sort keeps database order among remaining ties.

Duplicate values across groups are collapsed. At most five candidates are given, and symbols carry "(No. n)" when the group has a number. An empty candidate list prints "nothing". The same ranking works for numbers, where SpacegroupNo=2210 should yield close numbers such as 210, 220 and 221.

A test should run a small LaB6 structure file through the whole program and check the order of messages. Pm3m should give message 363 listing Pm-3m (No. 221) first, then -238, then the place message naming lab6.str, line 2 and the item. P6_3/mmc should lead with P63/mmc (No. 194). SpacegroupNo=2210 should list 210, 220, 221, 10, 20. A Setting that group 221 does not have should give message 364 that offers group 221's selectors and marks SpacegroupNo. A cubic symbol with C set, which makes the cell tetragonal, should produce "Tetragonal with unique axis c". The scan-extension cases tested next to these belong to the same effort but to other code.